The program, its headless service and its export each read the command line their own way. Error wording differs between them (a bare `--config` or `--metrics` gets one wording in the service and may get another elsewhere). The service also learns its settings folder through an environment variable. I want one shared reading of the command line, so every mode accepts and refuses the same things with the same messages. The service should be told its data folder explicitly as an argument.

Today the service test calls ParseServiceArgs, which returns a TServiceArgs holding ConfigDir, Metrics, Help, Version and an Error string. A missing value is reported as "--config needs a value" or "--metrics needs a value". Separately, WantsHeadless scans argv for "--headless". LaunchHeadless sets IDLIX_PROGRAM_DIR and execs the service with the untouched argv. AnswerExport re-reads argv starting at the "--export" position. That gives three parsers for one command line, and they can drift apart. I want a single config::ParseCommandLine that yields a TCommandLine, and I want every entry point to take that result. I pass the mode ("headless") so the parser knows which options that mode accepts.

With the line already parsed, the launcher no longer needs the environment variable. When DataDir is empty it appends "--config" followed by platform::DataDirOf of the executable folder, so the service gets the same folder the program would use. An explicit --config is left alone.

The service test has to follow. It now reads DataDir instead of ConfigDir. The metrics value goes through a small MetricsOption helper, since the shared result probably stores it differently. The missing-value messages change to the generic "missing value for option '--config'" and "missing value for option '--metrics'" wording. The test should still pin down that "--config=" reports "--config needs a folder", that unknown options like "--verbose" and "-platform" are refused by name, and that the help and version flags come through unchanged.